When a DDE poke sends a text longer than the terminal can hold queued for typing, the client should refuse it with exit code 1. The message should say the text is too long and give the limit of 65536. That way scripts know why their text never arrives.

A poke to the stream item, QRTDDEStream in the test, queues text to be typed into the session. I don't know yet how the server handles a text bigger than the queue is allowed to hold. It probably truncates it, drops it silently, or fails with a generic error. I'll check. I want the client to fail with code 1 and print why: "too long" plus "at most 65536". Refusing the whole text is better than cutting it short, because half-typed input into a session can do more harm than typing nothing.

The check has to live where the pending input is bounded, and the limit in the message must come from that same value so the two can't drift apart. The error text must then get back through the DDE reply to the client's output. The existing test that pokes and requests on one topic is a good place for the new case. It should poke 70000 characters, well past the limit, and check the exit code and both parts of the message. The boundary itself, exactly 65536 bytes, also deserves a look.